Opening the File menu can freeze the whole window when a recent cue sheet lives on a network share whose server has gone away. Building the recent documents list checks on the GUI thread whether each listed file still exists, and that check can wait indefinitely. The recent list should be returned as stored, newest first and capped, with no filesystem lookups. Open Recent should appear at once and hide gone files only once a background check confirms they are gone.

Today RecentDocuments::documents() walks the parsed bookmark entries and keeps an entry only if its local path is non-empty, not yet listed, and QFileInfo(entry.localPath).isFile() holds. It stops at maximumDocuments. That isFile() call is a stat on whatever path the list names, and it runs on the main thread. On a share that lost its server, a stat can block as long as a read, so the menu holds the window. I want documents() to stop looking at the listed files entirely. It keeps reading the list file itself, the same way the settings file is read, and still dedupes and caps. Deciding which entries are gone moves to the caller: MainMenu fills Open Recent right away, skipping only paths an earlier check found gone. It then runs one check at a time off the GUI thread and refills the menu only when that changes what is shown. I prefer that over filtering lazily inside documents() because any existence check there would still sit on the GUI thread. The doc comments for recentDocuments() and documents() need updating to say existence is no longer checked.

The existing test currently expects a deleted sheet to drop out of the list. It should now expect that sheet to stay listed in its newest-first position, so the expected range starts at the last sheet. It should also assert through a PathLookupProbe that documents() performs no path lookups on the calling thread. The test is renamed to match.